The proxy address and port are saved as two separate settings. When two processes save a proxy at the same time, or a process is killed partway through a save, the stored address can come from one save and the port from another. The proxy then points somewhere nobody configured. Values that belong together, such as the address and port, or the login id and any old password, should be stored as one: a reader sees either the whole old set or the whole new set, never a mix. That should hold under contention and after a crash.

Today `SettingsStore::SaveProxy` calls `Write` once for the address and once for the port. The octet save and the login save work the same way, with one `Write` or `Delete` per name. Each single write is already whole on its own, which the existing test `AKilledWriterLeavesTheOldOrTheNewValue` checks. Nothing ties the writes together, though. A writer that dies between the two writes, or two writers interleaving their pairs, leaves an address and a port that no one ever saved together.

I want a backend call, `Change`, that applies a group of sets and deletes in one step, with the last entry winning when a name repeats. A writer lock alone will not do on POSIX, because a writer killed halfway still leaves the pair torn. Packing address and port into one value would break the existing names that readers rely on. So `Change` first records the whole change in a journal, a `.pending-change` file, and then writes the values. Any reader or later writer that finds the journal treats the change as made and finishes it. The Windows registry backend probably needs its own form of this: a named writers' mutex that still hands over when its holder dies abandoned. That side still needs a careful look. `SettingsStore` then routes the proxy, the octets and the login id with the password through one grouped write, and `strLogout` reports failure from that single call.

The edge cases are a kill at any moment during the journal or value writes, and the dot-prefixed journal and temp files that a dead writer leaves behind. The next writer has to clear those, so they do not pile up or show as settings.

The tests should pin down two things. The first is two gated child processes, each writing its own pairs, where port N always goes with address 10.0.N.N, after which the final pair must be one that someone wrote. The second is a loop of rounds that kills a writer at a different moment each time and checks after every kill that the stored pair still matches. After a later `Set`, no file starting with '.' may remain in the settings directory, and the pair must still match.